On the controller overview page, the controller, enclosure and cache-backup information buttons do nothing. The LD and PD context menus also offer "information" (and snapshot information for LDs), but choosing those items does nothing either. Users expect each of these to open the matching property dialog for the current controller. They also expect a double click on an LD in the tree or a PD in the list to open its information, as the first menu item would. After such a dialog closes, the page should show anything the dialog may have changed, such as settings.

The page's OnCommand handles only a few commands: learn cycle, the version dialog and the PD status actions. It has no cases for IDC_P0_CTRL_INFO, IDC_P0_ENCL_INFO, IDC_P0_CB_INFO, ID_LD_MENU_INFO, ID_LD_MENU_SNAPSHOT_INFO or ID_HDD_MENU_INFO, so those clicks fall through. Page0Proc has no WM_NOTIFY branch, so a double click on the LD tree or the PD list is ignored. The property dialogs now exist behind a separate header, so the page can include it and call ShowCtrlInfoDialog, ShowEnclInfoDialog, ShowCacheBkupInfoDialog, ShowLdInfoDialog, ShowLdSnapshotInfoDialog and ShowPdInfoDialog with g_gui.currentCtrl.

These dialogs also carry settings panes, so the page cannot assume nothing changed. I don't want to track whether the user applied anything. After every dialog I will post GuiPostRefresh with GUI_REFRESH_FULL, then call TakeHeldTimerRefresh and forward it to MainPostHeldTimerRefresh. The Delete LD page does the same after a delete that was done or failed. Any timer refresh that was probably held back while the modal dialog was open then still runs. A full refresh every time is a little wasteful, but it is simple and it stays correct when the dialog writes settings. I will put this in one small AfterDialog helper so the five call sites stay the same.

For LDs, the target comes from the selected tree item: SelectedTreeTag gives a tag, and only an IsLdNode tag counts, with the target being tag minus NODE_TAG_LD. A double click on the controller or another non-LD node must do nothing. SelectedTreeTag is defined later in the file, so it needs a forward declaration. For PDs, SelectedListParam gives the slot, and a negative slot means no selection. I will also require FillPdRow to succeed and PdMenuStateOf(...).info to be set. That way a double click opens information only where the context menu would enable it, and the two paths cannot disagree. Both double clicks and all three menu commands go through the same OnLdInfo and OnPdInfo so the checks live in one place. One flag parameter chooses the snapshot dialog for LDs.

WM_NOTIFY must check both the code, NM_DBLCLK, and idFrom, so that other notifications from the tree and list, such as selection changes or custom draw, are left alone. It returns FALSE so default handling carries on. Nothing else in this file should need to change. The resource IDs and the dialog module are supplied elsewhere, and the menus probably already carry these item IDs, though that is worth a look.

Tests should pin down several things. Each info button opens its dialog for the current controller. A double click on an LD node passes the right target number, while one on a non-LD node opens nothing. A PD double click or menu pick does nothing with no selection, or where the menu state marks info unavailable. The snapshot item opens the snapshot dialog, not the plain LD one. After any dialog closes, a full refresh is posted, and a held timer refresh is forwarded.